Reading a string field's value costs more than it should: every AsString call scans the whole text for a zero byte, even when nothing needs trimming. Walking a large cached result is slower as a result. Reads should be cheaper. Texts must still end at their first zero byte, and memo columns must still keep theirs.

Today TStringField::AsString optionally trims trailing blanks and zero bytes, when FixedChar or TrimVarChar is set. It then always runs find('\0') over the remaining bytes and cuts there. For plain untrimmed text, that search repeats on every read of every row. The result depends only on the stored bytes, so the cut can happen once, when TMySQLRecordset::Convert stores the row. I'll mark each column at Open and apply memchr within the clipped length. AsString then returns the bytes unchanged for untrimmed columns.

Trimmed columns can't be cut early. Trimming the tail first and then cutting at the first zero gives a different result than cutting first, because blanks just before an inner zero would be lost. So those columns keep the per-read path. The early return also assumes every source of untrimmed string fields cuts at read-in. Any other backend feeding TStringField probably needs a look. Memo and Blob columns are not touched.

While I'm here, I'll make TRowCache::Var and ReadOffset inline, since the walk hits them constantly. I'll add a benchmark that times only the walk. The test should pin down that a text containing CHAR(0), and its BINARY cast, both read as "ab", while a memo column keeps "m\0n" intact.